The depot has no way to see what a passenger screen is currently showing. We want the administrator, and only the administrator, to be able to request a picture of the screen over MQTT. The program then answers with the image on its own screenshot topic, and the depot can read it there. Requests from any other identity must be stopped at the broker, before they ever reach the program. The picture can be large, on the order of a hundred-odd kilobytes, so the broker must let it through in full.

The broker access tests already check that only the administrator changes settings. The onlyTheAdministratorChangesSettings_data rows carry a user and whether their request should take effect. A screenshot request should follow the same rule, so I reuse that data function rather than defining a second list of identities that could drift apart from the first. Whether the program changed anything can't be the measure here, because the program probably spaces screenshot requests about two seconds apart on its own. A refused request would then look the same as a throttled one. Instead I count arrivals of Base + "/screenshot/get" at the program's MqttClient::received signal. After a barrier, I expect one arrival for the administrator and none for everyone else. I disconnect the lambda afterwards so it doesn't leak into later rows.

The outbound side matters just as much. The program publishes the image through its own topics, so I add a publishScreenshot call to ownTopics in programRequestsReachTheServices. It goes just before refreshConfig, which is kept last because its arrival shows the broker has handled everything before it. The payload is 150 KiB, so the test would catch a broker message-size limit below that. The admin party must receive exactly that many bytes on Base + "/screenshot". The existing check already fails if the broker log records a refused publish, so the ACL for the new topic gets checked there too.

The broker ACL still needs entries: the administrator may write screenshot/get and read screenshot, and the program may read the request and write the image. The size limit may need raising as well; I still need to check both. The gui class gains a ScreenGrabber member and accessor. Status payloads also gain fields such as resultsShown, uptimeSec and screen. Because of that, the end-to-end tests should compare individual keys rather than the whole status object.